In Indian locales, amounts of ten lakh or more come out in groups of three, for example "1,234,560.00", and Qt does not read that form back. Saving an expense or price whose amount the screen itself filled in then fails or goes wrong. A field the program filled also loses precision when its rounded text is read again. Amounts the program writes, and amounts users type in either grouping, should read back correctly.

Today every stored or printed amount goes through fixedText(), which is locale.toString with 'f' and the digits on the amount first rounded by roundHalfAway(). For hi_IN and en_IN, Qt writes amounts from ten lakh up in groups of three, but QLocale::toDouble accepts only lakh grouping. So reading back our own text fails. A field the screen filled also loses the unrounded value once it is read back: 0.125 shows as "0,13". I want two things. The first is a reader that tries the locale first. If that fails, it strips the group separators and accepts the text only if fixedText at the typed number of decimals reproduces it exactly. That rejects "1,2,3" and keeps the typed digits meaningful. The second is a small holder that remembers what a screen wrote and returns the kept amount while the field is unchanged. I prefer this to reimplementing Indian grouping because it trusts only forms we produce.

The holder has to reject non-finite values and report an empty, never-shown field as not ok. Callers such as the expense dialog's setExpense probably need to take a double instead of text, and their tests need to change to match. Tests should pin down both Indian forms, the rejection of misplaced groups and bad decimals, German input, empty text, and the kept amount versus a typed-over value.